The share service tests make a separate video with ffmpeg only to check that a screencast's digest is read exactly once, off the main queue and before any main-queue work runs. The existing screencast sharing test already makes a video and shares it through to the end, so the extra test adds a second slow video build and repeats the same share flow. I want that guarantee checked inside the existing screencast test instead. The suite should get cheaper without losing the check that the digest is read once, early, and reused afterwards.

Right now AScreencastsDigestIsReadOnceBeforeTheMainQueue builds its own one-second Once.mp4 and shares it. It then polls HashGenerator::cacheStatistics().misses for up to 30s until the count moves and asserts exactly one read. After that it waits for the clipboard to hold the HTML share URL, deletes the capture and asserts the count is still one. AScreencastIsSharedOnlyWithAThumbnailAndWithinTheQuota already makes a two-second video, shares it under a quota sized to that file, and follows it to its final state. Two ffmpeg runs for one flow is the cost I want to remove.

The part that matters is where the probe goes. The claim is that the digest is read before the main queue, and this test thread runs no main-queue work until it calls MainQueue::drain. So I snapshot misses into `read` just before manager().share(cast). The polling loop goes right after the call, ahead of the waitUntil on finalCount and ahead of the drain. If the count has risen by one at that point, the read happened off the main queue. I keep the same 5ms sleep and 30s bound, and I use ASSERT_EQ with read + 1 so a missing read stops the test rather than cascading. Putting the poll before waitUntil also means I don't have to reason about whether waitUntil itself pumps anything.

For reuse, I add a check later in the same test, after the noise share has failed with screencastThumbnailError, that misses is still read + 1. That covers the whole cast flow, links included, finding the cached digest instead of reading again. It also assumes the noise file's failing path adds no read of its own. That holds if the expectation passes, but it is worth confirming in the service code. I give up the clipboard comparison against generateHTMLShareURL and the check that deleteScreenCapture reads nothing. Whether delete's reuse of the digest is covered elsewhere still needs a look.

Alongside this, the HashGenerator cache test is being loosened. The moved-in-file case folds into its step table, and the capacity fill writes empty files, so the hashing side stays covered by its own unit test. The merged screencast test should pin down three things: exactly one read appears before any drain, the count stays at one through the rest of the sharing, and nothing else in the test's expectations shifts.